Under fuzzing, the sanitizers' own memory grows with every byte the program holds. With the whole-decode allowance at 256 MiB, an input plus that overhead can push past the fuzzer's 384 MiB limit. The fuzzer then reports an out-of-memory error instead of finding the real bound the program breaks. Fuzz builds need a smaller allowance so such findings stay visible.

Right now kMaxWholeDecodeBytes is fixed at 256 MiB. The comment calls it both the cap for a picture decoded whole and the shared allowance counted by HeldMemory, covering a canvas and an inset together. Under fuzzing, the sanitizers keep their own memory for every byte held. A process near the 256 MiB allowance plus the input and that overhead goes past the fuzzer's 384 MiB. The run then dies as out-of-memory before the program's own check fires, so a broken bound would show up as a plain resource failure.

I'll keep the constant and pick its value under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 64 MiB when fuzzing, 256 MiB otherwise. That keeps production behaviour as it is. It also leaves every use of the constant, HeldMemory included, following it without change. A quarter leaves headroom for sanitizer overhead. Anything that assumes an 8K picture fits may probably need a look in fuzz builds. A test should pin the production value at 256 MiB.